The main window still reaches straight into the settings store from the calendar drawing, and the picture chosen last is swapped in only after the window has been built and the preview drawn with the built-in picture. The "访问…" menu item also spells the maker's name out by hand rather than taking it from the program's shared facts. I want the window to read the stored settings once and hand the drawing code plain values. It should start on the last picture when it still loads and fall back to the built-in one otherwise, and every place that names the maker should agree.

At present the constructor builds `pictureSurface_` from `BuiltInPicture()` no matter what. `Form_Load` then places the calendar box from `ReadStoredBox(settings_)` and draws the preview. Only after that does it read `lastPic` from the `pos` section with `ReadIniValue`, call `LoadPicture`, and call `ShowPicture` when the returned `PictureLoad` has an empty error string. `DrawCalendar2` passes the whole `settings_` store down to `::DrawCalendar2`, so the renderer reads the style from the store itself. The `mnuComp` caption is the literal "访问Velmora", even though the maker's name is a program fact that also goes into the window caption.

Having the store at the bottom of the drawing code ties rendering to a file-backed object. The benchmark has to make a `SettingsStore` on a made-up path just to draw, and the command-line renderer has the same dependency. I am moving the drawing calls to take a calendar style read out of a settings snapshot, and I am moving the box and picture helpers under `wallpaper/`. For the window, that means calling `settings_.Read()` and passing the result to `ReadStoredBox`, and passing `ReadCalendarStyle(...)` to `::DrawCalendar2`. I could keep handing over the store and cache reads inside it, but then the renderer still knows about files, which is the coupling I want gone.

The start picture follows the same idea. Instead of building the surface on the built-in image and patching it in `Form_Load`, I decide which picture to use up front from the snapshot and give that to the `QImageSurface` constructor. It uses the stored picture when it loads and the built-in one in every other case. The important guarantee stays: a `lastPic` that is empty, missing or unreadable must never keep the window from opening. `Form_Load` then only places the box, draws the preview and sets the title. The preview is drawn on a white blank of the box's inner size, so it does not depend on the background, and moving the picture decision earlier does not change it. I still need to check whether `ShowPicture` does anything beyond replacing the image, such as resizing the picture box. If it does, the constructor path that only calls `SetImage` has to get the same treatment.

`LoadPicture` now returns a `Result<QImage>`. In `mnuchoosePaper_Click` that means testing `!loaded`, warning with `loaded.error()`, and passing `std::move(loaded).value()` to `ShowPicture`. The command-line path makes the same change. `AppInfo` loses `Maker()`, `Version()` and `MakerHost()`, and its strings now come from `program::` constants through `QtText`. The menu caption therefore becomes "访问" plus `QtText(program::kMaker)`, and the window caption keeps the "Orvanel - 1.0.3    Velmora [www.velmora.example]" shape.

While I am in the file, I am switching `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. The long tip text stays one literal built from adjacent `u""` pieces with a single `_s` at the end. I also need to update the includes: `BuiltInPicture` moves to `wallpaper/`, and `CalendarSettings`, `QtText` and `TwipMapping` are added.

Tests should cover four start-picture cases:
- no `lastPic` gives the built-in image
- a `lastPic` pointing at a deleted file gives the built-in image, and the window still opens
- a `lastPic` pointing at a corrupt file gives the built-in image, and the window still opens
- a readable file gives exactly that image

The preview drawn from a given `config.ini` should come out pixel-for-pixel the same as before. The `mnuComp` caption should equal "访问" followed by the maker constant. The window caption should still match its documented form.